The header comments in the 3D renderer class have drifted from the code. The comment for the per-thread triangle bins sits above the kept-triangle struct instead of above the bins. The chunk-bounds comment says a thread skips chunks, which is not who uses them. The PrepareSurface comment does not say where vertex colours go. The comments should say accurately what each member is for, so readers are not misled.

This is documentation only. In the class declaration, the comment "Triangles that may draw, per range of triangles and thread…" comes right before the comment for TKeptTriangle. So two comments are stacked on top of the struct, and bins_ has no comment of its own. I am moving that comment down so it sits directly above bins_. I am also putting a blank line before the chunk-bounds block, so that the groups of members read apart.

The TChunkBounds comment says the bounds let "a thread skip chunks that touch none of its vertices". As I understand it, the skipping happens when the normal sums are joined: chunks that touch none of the vertices being continued are passed over. It is probably not a per-thread vertex filter. I am rewording it to describe that join step. I still need to check the join code to be sure the wording is accurate.

For PrepareSurface, I am noting that when vertexColors is set, the colours are written into vertexColors_. Callers then know where to read them. I also state the false return more cleanly.

No declarations, types or signatures change, so no other file needs updating and behaviour stays the same. The only useful check is that the file still compiles and that the existing renderer tests still pass. No new test is needed.